A camera file made for one picture size is taken without complaint for a video of another size, so the steady overlay quietly goes wrong. That should give an "Error" box, both when the file is loaded and when a video of another size is opened afterwards. A camera file named on the command line is also read a second time when the window opens, instead of using what was already checked. Pose export drops frames that do not decode without telling the user. The user should hear which frames were skipped, and a failed save should say in words why it failed.

Today loadCameraModel reads the file and hands the lens straight to the pipeline's useLensModel. Both failures end in one box. Its cause is the reader's problem text, or "not a usable lens" when that text is empty. Nothing compares the picture size the lens was measured for with the frames the capture delivers, so a lens for another size is accepted. The command-line path is odd too. OnCmdLineParsed already calls readLensModel to check the file, then createMainFrame calls loadCameraModel, which reads it again. The file could change or become unreadable between the two reads.

I split loading in two. loadCameraModel keeps only the reading and its error. A new useCameraModel takes a path, a lens and its picture size. If the capture has a current frame, it asks lensPictureProblem whether the sizes agree before it calls useLensModel, and it keeps "not a usable lens" only for the pipeline's own refusal. The application stores the lens and size it read at startup and passes them to useCameraModel, so the file is read only once. A new checkCameraModelFits covers a video opened after the lens. When a lens is given and a frame exists, it shows "The camera file is not used for this video." with the size problem. It is declared but still needs calling wherever a new source starts showing frames, and I have to find that place. With no capture or no frame yet, both checks pass quietly, because there is nothing to compare.

saveSnapshot and exportPoses each repeat the same write-beside-and-rename routine. They create a partial file, write it, map errno to a cause, rename, and unlink on failure. Rather than copy a third variant, I move this into a small ReplacingFile helper. It has ok, partialPath, fail, commit, discard and problem, plus a writeFileReplacing for a whole buffer. The snapshot becomes one call that turns the helper's problem text into the box's cause. Problems travel as UTF-8 strings, not errno values, so the cause of a failed save reads as words.

exportPoses needs more care. The stream is still opened on the partial path. After close, a bad stream marks the file failed with strerror of errno, or of EIO when errno is 0. Rename happens only on a Done result, through commit. I must read whether the file has a problem before discard. A cancel with no write failure stays silent as before, but a write failure during a cancel still shows a box. For the cause, Unreadable keeps "the video cannot be read". The new WrongLens result uses the report's problem text. Otherwise the cause is the file's problem. All of these pass through wxGetTranslation, since the cause is now a plain string and no longer _().

On success, I pass a PoseExportReport to exportVideoPoses and ask skippedFramesNote for text about the skipped frames. If there is any, an information box captioned "Export Poses" says "The poses are exported; %s.". A clean export shows no box, so users only see it when frames were actually dropped. I need <cstring> for strerror and <wx/msgdlg.h> for the box.

Tests should pin down the following. A video with one broken frame exports with exactly one box, whose message is "The poses are exported; 1 frame skipped: 10 does not decode.". The CSV should list every frame but the broken one, in order. On the lens side, a camera file for another picture size should be refused at load with the size problem. The refusal should also come when the video opened later has another size. A save into a place that cannot be written should give a box with a readable cause and leave no partial file behind.